Each request line written to the event log file opens, writes and closes the file on its own. When a burst of calls from other threads is drained on the main thread, that means one open and write per line. The lines of one drained batch should reach the log file in a single write.

Today TMainThreadQueue::Drain swaps the queued calls into batch_, runs each in arrival order, then clears the batch. Nothing outside the queue learns where a batch starts or ends. That is why TEventLog, which appends each record with its own open and write, cannot group them. I prefer a pair of begin and end callbacks on the queue over having the queue know about the log. That keeps the queue generic, and main can wire it to BeginBatch and EndBatch. The callbacks are plain std::function members. They are set before other threads post, and are only ever invoked from Drain on the main thread, so they need no locking.

The edge case is an empty drain. Begin should fire only when batch_ is non-empty, and end only when the count that ran is non-zero, so an idle wakeup produces no empty batch. Begin runs after the queue lock has been released and roomForPosts_ notified, so the callback never runs while the mutex is held. A test should post from several threads and check four things: every call falls between a begin and an end, begins and ends alternate and never nest, every batch holds at least one call, and a Drain with nothing queued returns 0.